The monitor node's multichannel windows can drift apart. The audio thread writes each channel's ring in turn while the UI thread reads each in turn, so a ring that is full or short can take a block for one channel and miss it for another. From then on, every window has its channels blocks apart. Channels must stay aligned.

Today MonitorNode::process writes the channels' rings one after another and breaks at the first write that fails. That leaves earlier channels with the block and later ones without it. fillCopiedBuffer has the same flaw on the read side: it stops at the first channel whose read fails, so some channels of mCopiedBuffer get a fresh window and others keep a stale one. Worse, the rings themselves now disagree, and the misalignment is permanent. The reader thread can also catch the rings between two of the writer's per-channel writes, so one ring may look ready while the next does not.

The fix is to decide once, up front, from the minimum available count across all rings. If the writer lacks room for numFrames in every ring, it drops the block. If the reader lacks mWindowSize in every ring, it keeps the last window copied. FilePlayerNode::process already computes this minimum inline, so I'll move it into shared commonAvailableRead and commonAvailableWrite helpers in the ring buffer header and use them in both nodes. FilePlayerNode's readFile should also advance mReadPos only after all channels are written, probably so the audio thread never sees the end of the material before the last frames are in the rings. A stress test should feed identical content into two channels, render on one thread while the UI thread repeatedly calls getBuffer, and expect no window whose channels differ.